The message box helper offers only fixed Yes/No/Cancel questions. The scan save flow now needs to ask things like whether meters the network already holds should be skipped or added anyway, and "Yes" and "No" read badly there. The helper needs a three-answer question whose buttons carry caller-given texts. The first button is the default, and Escape or closing the box counts as Cancel. Tests that intercept boxes must be able to see those button texts, so the flows that use them can be checked without real dialogs.

Today MessageBox::show and askYesNoCancel either hand a Shown record to the interceptor or open a standard QMessageBox. askYesNoCancel uses QMessageBox::question with Yes, No and Cancel, and Cancel is the default. Shown carries only the kind, the text and withCancel, so an interceptor cannot tell which words the buttons would show. The reworked scan save code wants to ask "skip them / add anyway / cancel". Fixed Yes/No labels don't name those choices well.

I'll add askThreeWay, taking a QStringList of choices. It keeps returning the existing MsgAnswer values, so callers and interceptors need no new enum: the first choice maps to Yes, the second to No, the third to Cancel. The real box is a Warning QMessageBox with no standard buttons. I add three custom buttons with Yes, No and Reject roles, make the first the default and the third the escape button, then compare clickedButton() against each. Anything else, such as closing the window, falls through to Cancel. I read choices with value(i) so a short list gives empty labels instead of crashing. Shown gets a choices field. The existing aggregate initialisations in show and askYesNoCancel then name it explicitly with an empty list, and the header needs QStringList.

Tests should cover four things. Each named button returns its mapped answer. All three texts and the message text appear in the box. Escape gives Cancel and Return gives Yes. An interceptor receives the choices in order, with withCancel true and kind Warning. The scan save tests probably need new queued answers for the added question. The old direct QMessageBox::question path in askYesNoCancel stays as it is.